Editing records on table-backed screens costs more than it should. Several small per-field paths in the table class do work on every call that usually leads nowhere. Setting a single field by name wraps it in one-element lists. Snapshotting field values searches the saved list from the start for every field. Field-change and notify monitor hooks run several times per edit even on tables that no monitor watches. The results must stay exactly the same: the same values saved, the same fields set, and monitors still called when they are registered. Only the wasted work per edit should go away.

Today `SetFieldValue(const QString&, const QVariant&)` builds a one-element name list and a one-element value list and hands them to `SetFieldValues`. That loop then calls `FindField` and the pointer overload. I can do the same thing directly: check `FDataSet` and call `SetFieldValue(FDataSet->FindField(Name), Value)`. The null-dataset guard has to stay explicit because I no longer pass through the list version. I still need to confirm that the pointer overload copes with a null field when the name is unknown, the same as before.

`SaveFieldValues` walks every field, and for each one it does a case-insensitive `find_if` over `FSavedValues`. That makes a full snapshot quadratic. The saved entries were appended in field order the last time, so the entry at index I is normally the entry for field I. I check that slot first with an exact name comparison, and only fall back to the existing case-insensitive search when it misses. A miss can come from a case difference, a reordered or added field, or a list shorter than I. The fallback keeps those cases correct, with the same matching rules as before. I also move the value into the entry instead of copying it. For `Clear`, the value is still `Null()`.

`MonitorFieldChange` runs twice per field change, and `MonitorNotify` runs up to ten times per edit. Each call goes into `DispatchMonitors` with a label and a lambda, which probably costs something even when nothing is registered. I return early when `ComponentMonitorsOf(*metaObject())` is empty. I want to guard at the caller rather than inside `DispatchMonitors`. This skips resolving `MonitorEventName(Event)` and building the closure, and leaves the dispatcher's own behaviour untouched for other callers. I should make sure the registry lookup is cheap and reflects monitors registered for the class at any time, not only at construction.

Tests should pin down the following:
- Saved values match a fresh snapshot after the field order changes.
- A field whose saved name differs only in case updates the existing entry rather than adding a duplicate.
- Clearing stores nulls.
- Setting an unknown field name, or setting any name with no dataset, is harmless.
- A registered monitor still receives both field-change phases and notify events.
- A table without monitors still edits and posts normally.